When a request's JSON arguments contain the same key twice, the parsed object silently keeps only one value, so nothing downstream can notice or reject the duplicate. Any reader that needs to see the arguments exactly as the client sent them has no way to do so today.

Right now decode_body parses an application/json body into Arguments::json, treating an empty body as {}. Anything else goes into raw as bytes, with the other arguments carried in headers. Once parsed, the original text is gone. nlohmann::json collapses a repeated key into a single entry, so a check for duplicates, or any other inspection of the body as sent, can't be written against what Arguments holds. The least intrusive fix I can see is to keep the JSON body's text next to the parsed object in a new string field. The alternative would be changing the parse to reject duplicates outright, but that decides policy for every caller, whereas keeping the text lets the one reader that cares look at it.

The new field stays empty when there were no JSON arguments. That covers an empty body, which still parses to {}, and the raw case, where the body isn't JSON. The decode_body implementation has to fill the field, and the comments need to describe it. A test should confirm that a body with a repeated key comes back verbatim in text, that an empty body gives an empty text with json equal to {}, and that a non-JSON content type leaves text empty and fills raw.